The paper and screen versions of the flex chart each carry their own copy of the same plot-drawing sequence: curve samples, overload-ratio curves, diagonal, weight lines and example path. They differ only in pen width and path style. The copies can drift apart when one is edited. Both layouts should draw the plot from one shared sequence, keeping their current appearance.

In flexchartpaper the steps are fixed. It calls flexsamples, traces the overload curves over kOverloadRatios at width 2, then keeplevelonesamples. Next come drawflexdiagonal and the weight lines from flexweightlinelevels(flexd45(aircraft)). Last, width 1 and kDash are set and drawexamplepath runs. flexchartscreen repeats all of this except for width 1 on the curves and kDot for the path. The order matters, because keeplevelonesamples trims the chart's samples before the weight lines use them.

I'll move this into one shared function that takes the curve width and path style. Both callers stay one line each. The declaration notes that it throws RunTimeFailure wherever any step does, so callers see the same errors. Afterwards each layout still resets to kSolid and width 1, so the pen state after drawing is unchanged. A test should check the drawing calls on a recording surface. It should confirm the same sequence, widths and styles as before for both paper and screen.